The per-host rate limiter reads the requests-per-second setting from a process-wide mutable settings object. Tests must mutate and restore that global, and fetch code cannot be given its own limit. The rate should travel with each request, so whoever starts a fetch decides it.

Today WaitForHostTurn takes only the host key. It pulls requestsPerSecond out of CurrentSettings() and returns early when the rate is not positive or the key is empty. Otherwise it waits for the host's turn, with turns spaced by the smaller of 1/rate and kLongestIntervalSeconds. Because of that global read, the settings header is being reduced to a plain value: CurrentSettings and MutableSettings go away and the limits get passed down. So I give WaitForHostTurn the rate as a parameter, keep the same guard and clamp, and drop the Settings include. The values now flow through a separate limits header instead of the whole settings struct.

FetchRequest gains a requestsPerSecond field that defaults from NetworkLimits(). Retried copies both the rate and maxBodyBytes from the NetworkLimits it is handed. The caller inside PerformFetch, which is probably where the rate limiter is called, has to pass request.requestsPerSecond. Every other caller of WaitForHostTurn also needs a look.

Edge cases stay as they are: a zero, negative or NaN rate means no wait, and an empty host key means no wait. The existing rate test should set request.requestsPerSecond = 20 directly, with no global state. It should still show five requests to one host spaced by the 50 ms interval.